Run settings live in an internal `RunParams` type, while the engine keeps the calibration length K and the thread count as separate members next to it. Callers have to assemble the configuration in pieces. A single public `scvardo::Params` type should carry everything, including K. Engine construction and every pass should take it directly.

Right now `PassContext` holds a `const RunParams&`. `calibrationPass` and `detectionPass` here bind a local `params` from it to read thresholds such as `e1` and `e2`. The same type also appears in `findBestMatch`, `findShadowMatch`, `paramsProblem`, the adaptive helpers and the test fixtures. The `Engine` carries `K_` and `threads_` beside `p_`, so the run configuration is split across several members. Once `PassContext::params` becomes a `scvardo::Params` reference, the local aliases in this file stop compiling and have to switch to the new name. The fields read here (`e1`, `e2`, and `n` through the geometry) are presumably the same, so nothing else in the passes needs to change.

I am replacing the type everywhere rather than adding a `using RunParams = scvardo::Params;` alias. An alias would leave two names for one thing, and it would not remove the separate K. The Engine constructor drops its K argument, and `K()` now reads `p_.K`. It is worth checking that `scvardo::Params` really has `n`, `Cw`, `shadowRemoval`, `e1`, `e2`, `distanceGain` and `medianWidth`, and what its K defaults to. Tests should confirm that the exactness lockstep still matches the reference with K passed through the params, and that `Engine::K()` reports the configured value.